The installed menu entry for Zolvin has a StartupWMClass, but nothing checks that it matches the WM_CLASS the program's windows actually carry. If the two differ, a desktop cannot tie the running windows to the menu entry. The launch feedback, such as a busy cursor or a spinning taskbar item, then keeps going until it times out, and the windows may be grouped under the wrong icon. The test that starts the program from the installed tree should catch such a mismatch.

The test startsFromTheInstalledTree installs the program into a temporary prefix and starts it on a small X display. It checks the windows that come up: there is a front window titled "Zolvin", whose size tells whether the main window or a message box opened, and the process is still running. It never compares anything on the window with the installed desktop file. The StartupWMClass in share/applications/org.example.zolvin.desktop and the class name the toolkit derives at run time can therefore drift apart without notice.

I will ask xprop for WM_CLASS on the front window's id, on the test's display, and collect the quoted strings it prints. WM_CLASS holds an instance name and a class name, so I expect exactly two. Desktops match StartupWMClass against the class, the second string. I compare that with the StartupWMClass value read from the installed entry. I read the key with a plain line scan for "StartupWMClass=" instead of QSettings, because QSettings' INI handling does not follow desktop-entry syntax and could mangle values. If the file or the key is missing, the reader returns an empty string, the comparison fails, and the failure is easy to read.

The check runs for both rows, with and without a database. A message box belongs to the same application as the main window, so it should carry the same class. If xprop produces no output, the list is empty and the size check fails, which is correct. The check needs QFile and QRegularExpression, and it relies on the existing ToolOutput helper being able to run xprop against the display.